The Excel import tests are growing with overlapping cases, and the whole test suite is due for a trim. The aim is a smaller suite in which each behaviour is checked once. A test that only repeats coverage found elsewhere costs run time and upkeep and gives nothing back.

The semicolon CSV test writes a listino.csv the way Excel saves it on an Italian Windows. It uses ";" separators, decimal commas, Windows-1252 bytes and CRLF line ends. A quoted description holds a semicolon, and a quoted "7,25" checks that quoting survives. An unknown NOSUCH code is also present. The test expects one "non trovato" message and the rows ART005:4:12.5:5 and ART007:4:7.25:7. It sits right after the table-driven SameRowsFromEveryFormat, and the same pruning is happening in the row and head tests, where separate cases are being folded into tables or dropped.

Before I delete it, I need to confirm that the CSV dialect is still covered somewhere. That means checking SameRowsFromEveryFormat or any parser-level tests for semicolon detection, comma decimals, the accented byte and a separator inside quotes. If none of them cover it, the cheaper option is to add it as a row of the table-driven test rather than lose it. Once removed, the file ends with SameRowsFromEveryFormat before the namespace closes, so nothing else in this file needs to change.